When a Q-encoded header word contains an '=' followed by two characters that are not hex digits, the header word decoder keeps the text literally but gives the caller no sign that anything was wrong. Callers that want to warn about damaged headers cannot tell such a word from a clean one. The decoded text should stay as it is today, and the result should also report that the input was malformed.

Today DecodeHeaderWords returns a DecodedWords holding the decoded text and the charset of the last word. A Q payload like "=ZZ_ok" decodes to "=ZZ ok": the bad escape passes through unchanged and the underscore still becomes a blank. That leniency is worth keeping because it matches what mail readers display. Rejecting the word, or stopping at the bad escape, would change output that existing rows already pin down. So I leave the text alone and add a malformed flag to DecodedWords. The flag defaults to false and is set only when an '=' is followed by two characters that are not a hex pair.

One edge case needs a decision: an '=' with fewer than two characters after it, as in "ok=4". That is not a bad pair, just too short to be one. The '=' stays as itself, and the new test row expects the flag to stay false. The test table gains a malformed column that defaults to false, so every other existing row also asserts the flag is clear, including empty payloads, B words and text with no encoded words. Only the "=ZZ_ok" row expects true. The callers of DecodeHeaderWords still need a look to decide where the flag should be surfaced. Probably the flag should also stay set once any word in a header is bad, but the current rows do not test that.